The cash-register tests cover opening a session, withdrawals, change and the cut, but nothing checks that a real sale rung up at the register shows up in that session's running balance. A sale goes through the point-of-sale path and the inventory discount, and if it were not tied to the open session, the cashier's expected cash at close would be wrong without any test noticing. I want a test that opens a session, sells a priced, stocked product for cash, and confirms the session balance rises by the sale total on top of the opening float.

Today the fixture builds the basic business through a temporary catalog helper, calling negocioBasico on it and then dropping it. It then creates a cashier and a register with the supervisor helper. The existing balance tests insert movements directly and check calculaCajaAcumuladoPorSesion, including the zero results for a missing session or a zero id. None of them drive a sale through TConexionInventario::descuentaInventarioFromPuntoVenta, so the link between a saved sale and the open session's balance is not covered.

To write that test I need the catalog helper inside the test body: to add a product with a barcode and price, stock it with existencia, and read the price list id with listaId. So I keep the CatalogoPrueba as a member created in SetUp, next to the supervisor, instead of a throwaway temporary. I then build the sale with TLineasVenta, add the product found by barcode through filtraProductosPorcodigoBarras, and pass the lines to the inventory call. That needs the inventory, products and sale-lines headers. I call db->llenaLocalSYS(1) before opening the session. The session is opened with u_getPCName(), probably because the point-of-sale save finds the active session by machine name.

The amounts must agree. A product priced 100 comes out as a 116 total, which I assert first so a tax or pricing change fails loudly before the cash check. The payment is 500 cash with 384 change and 16 tax. With an opening of 1000, the expected balance for movement type 1 is 1116: the cash tendered minus the change, added to the float. That confirms the change is subtracted and not just the gross payment counted.

The test should assert the save succeeded and print the returned message on failure, since a silent false would otherwise show up only as a wrong balance. It runs under both database engines, because the fixture is parameterized.